When another run holds the store rather than the package, the uninstall wait notice still says it is waiting for the package. It should say what it is actually waiting for and change when that changes. The install form shares the same wait display and must keep working.

Today the install form hands the shared wait helper its cancel text once in onConstruct, through myWait.attach. The waiting text only arrives later, when kWaiting reaches onAction and calls myWait.begin. The uninstall form needs a different waiting text depending on whether the package or the store is held. It only learns which when the waiting action arrives, and it is told again if that changes. So I am moving all the texts into begin. attach then only wires the helper to the form, and begin receives the waiting line and the cancel line together. I prefer this to keeping the cancel text in attach, where the texts would be split between two calls.

This form only ever waits on the package. It keeps kWaitingRow and just passes kCancelRow alongside, so what it shows should stay as before. begin may now run more than once during a single wait, so I still need to check that the helper replaces the waiting text cleanly on a repeat call. Tests should check that the uninstall notice shows the store-waiting text while the store is held. They should also check that the install form still shows the waiting line and the cancel text.